A Monte Carlo simulation records only each trial's ending estate. It keeps no record of whether a trial ever fell short of the required payout, or in which year. Users want the exported simulation sheet to say how many trials were funded every year. For the other trials it should give the earliest, median and latest first year of shortfall, so they can judge plan risk and not only the spread of estates.

Right now MonteCarlo::LogMonteCarloIteration takes a single Currency. It stores the result's whole-unit value in results_, which grows from kFirstCapacity, and bumps resultsCount_. InitializeMonteCarloIteration only resets resultsCount_. The driver's CheckShortfall already notices a shortfall of more than a thousand, but it only uses that for the flood colour and for a once-per-run warning that is suppressed in trial mode. So the year is lost. I'll have CheckShortfall keep the first such year in the run state and pass it through TakeEndingEstate. Here, I'll keep the years in a parallel vector, one entry per logged result. It is cleared on initialize so it stays aligned with resultsCount_.

A year of 0 means the trial was funded every year. I'll default the new parameter to 0 so existing callers still compile. A test double that overrides the method needs its signature updated. I'll use a plain push_back rather than copying the growth scheme of results_; this list never needs resizing by hand. The export test should pin down the 2-of-4 funded line, the 2031/2031/2035 year line below the table, and the percentile block ending at row 50.